The info window class still shows its internals in its public header. Its declaration names the concrete info form type, so anyone who includes it also needs the Qt form headers, and the class sits outside the library's namespace. This blocks shipping the library as a clean exported interface, as is being done for the other public classes such as CFormPosition and CDialog. The header should depend only on library types, and the class should live in the library namespace. Behaviour must not change: the info window still opens, updates, hides and is orphaned on destruction exactly as now. Our screenshot test must still be able to reach the concrete form.

Today CKoInfo keeps the window as a std::shared_ptr<frmInfo> member named m_InfoForm. infoup creates the form lazily and wires onLoad and onInfoAbbrechen to member handlers. It then positions the window with Starten, either relative to a parent hwnd or centred and moved to a third of the screen height, sets the caption and text, and makes it topmost. InfoNotTopMost and Infodown work through the same pointer, and Infodown unloads and resets it. The destructor clears both callbacks and, if the form is still loaded, parks it in OrphanWindows so the window outlives the object. The class is declared at global scope and pulls its enums from "constants/enums.h".

The problem is the member's type. Because the header names frmInfo, every user of the class has to see the form's declaration and, through it, the platform form layer. That stops the class's header from being a self-contained public header. The other public classes are being reworked the same way: CFormPosition now keeps its plat::Form behind a private Child struct, and CDialog keeps its db handles behind Databases. I'll follow that pattern so the classes stay consistent. Each one forward-declares a private struct in the header, holds it through a std::unique_ptr, and defines it only in the .cpp.

For CKoInfo that means a private struct Window that holds the shared_ptr<frmInfo>. The constructor allocates it in its initializer list, so m_win exists before any traced body runs. Every access becomes m_win->m_InfoForm, and the logic stays the same line for line. I'm deliberately keeping the shared_ptr inside the struct rather than turning the struct into the form owner. The orphan path pushes that shared_ptr into OrphanWindows, and the form must survive after the Window struct is destroyed with the object. The destructor stays defined in the .cpp, where Window is complete, so the unique_ptr can delete it.

The accessor is the remaining leak. InfoForm() probably returns the typed pointer today, since the screenshot test calls f->Widget() on its result. I'll make it return an automation::ObjectRef, which the header can name without the form type. For code that needs the concrete form, a free function InfoFormOf(const CKoInfo&) does a static_pointer_cast back to frmInfo. That cast relies on frmInfo being a Dispatchable behind ObjectRef, which I should confirm. When no form exists, both return null, and callers must keep checking for that.

Beyond this file, the enums include moves to "lodrin4/enums.h". Everything, including the anonymous registrar namespace, gets wrapped in namespace lodrin4, closed at the very end. The header probably needs the LODRIN4_API export marker and a move under lodrin4/, as CFormPosition had, but I still need to look at it. The screenshot test adds using namespace lodrin4 and switches from info.InfoForm() to InfoFormOf(info). Any other callers of InfoForm() or unqualified CKoInfo, including gKoInfo users, need checking.

A test should pin down that InfoFormOf returns a non-null form with a widget after infoup. It should also show that Infodown leaves it null again, and that destroying a CKoInfo with a loaded form still keeps the window alive without the cleared callbacks firing. The existing screenshot capture covers the first case.